Locate with loPartialKey gives wrong answers when the field searched through is a string key of a descending index. Asked for records whose value begins with some text, it can report no match even when such a record exists, because the records it should find are passed over. The same search on an ascending index works. Locate should match strings exactly as its options say, whatever the index's direction. That covers exact, partial, case-sensitive and case-insensitive searches, on single fields and on field lists. Descending case-insensitive indexes are a normal setup, so this silently loses records.

DoLocate gets its search fields from BuildLocateSearchFields. That function walks the index's key fields in order and keeps using a key for the index search while the named field lines up with it. It stops at the first key it cannot trust. One such stop already exists: a case-insensitive locate on a string key whose index is case-sensitive. The keys it keeps are searched by position in the index, and whatever comes after the stop is probably checked record by record. With loPartialKey, the search starts at the position of the searched text and moves forward through values that begin with it.

That works for an ascending key, where "abD" sorts after "ab". A descending key reverses the order. Every longer value that begins with the text sorts before the text itself, so a search that starts at the text's position and moves on has already left them behind. The test matrix shows it: a partial, case-insensitive search for "abd" should find "abD". On the descending index it would land past it.

I can see two ways to fix this. One is to teach the partial search on a descending key to start from the far end of the prefix range. That means building an upper bound for an arbitrary string prefix, which is fiddly and has to agree with the index's collation and case folding. The other is to treat a descending string key the way a case mismatch is already treated: under a partial locate, stop using the index at that key. I'm taking the second. It slots into the existing loop as one more break condition, and it leaves correctness to the matching that already handles fields the index cannot serve. The cost is a slower path only for partial locates on descending string keys. Exact locates and non-string keys keep using the index as before, since the new condition requires Partial, ftString and Descending all at once.

BuildLocateSearchFields therefore needs to know whether the locate is partial, and that reaches into LocatePlan. The plan is cached and reused while the index, field names and case flag match. If Partial were not part of that check, a partial locate could reuse a plan built for an exact one, which keeps the descending key in the index search and brings the bug back. The reverse reuse would make exact locates needlessly slow. So the plan records Partial, the cache check compares it, and both declarations in the class get the extra parameter. DoLocate's call into LocatePlan has to pass the option too, and I still need to look at how it gets loPartialKey there.

A few edge cases matter. The break has to be at the key's position, so that key fields before it, such as an integer N in a compound index, can still narrow the search. The empty string and values shorter than the searched text must still fail a partial match. Composite lists like "N;W" and "ID;W" must keep giving the same results as on an ascending index.

For the test, I'll run the existing case matrix of LocateMatchesStringsExactlyAsItsOptionsSay twice. The first pass uses ixW as a case-insensitive ascending index, the second as a case-insensitive descending one, in separate tables with the same eight rows and a trace naming the direction. Every expectation stays identical, because Locate's results must not depend on the index direction. The descending pass pins the partial cases, such as "aB" finding "aBc" and "abd" case-insensitively finding "abD", and it makes sure the exact cases still find only the same-case variant.